When the program receives SIGTERM, SIGINT or SIGHUP, it closes the main window just as a user would. That close path can ask questions, such as whether to save, so a signal may fail to end the program. A termination signal should end the program without prompting.

Right now closeOnSignals gets a callback that calls application.frame()->close() when a frame exists. That path is the same one a user's close click takes. If the close handler asks for confirmation or offers to save, a SIGTERM from a session manager or a Ctrl+C leaves a dialog open and the process running. There is also a case where no frame exists: then the callback does nothing, and the signal is effectively ignored. I want the signal to end the program through the event loop without asking anything. I still keep the self-pipe, because nothing beyond writing to the pipe should happen inside the handler.

I will give the application object a dedicated method for this and call it from the callback. Tweaking the frame's close handling would mix two intents. The new method probably has to handle the missing-frame case and decide what state to persist quietly, much as the commitDataRequest handler already saves settings. The header and the implementation need the new method. A test should raise SIGTERM while there are unsaved changes and check that the program exits with no dialog.